While music plays, the compass view repaints its underlay and its quiet rings from scratch on every tick. The backdrop only keeps a finished image when the underlay and the live panels have all stood still together, and the meters move on every tick. The rings are never kept at all, even though they only step every few ticks. Please keep the underlay and the rings as ready images that are reused until their own values change, independent of the panels. The result must be identical in every pixel to drawing them directly. This matters because it cuts the per-tick painting cost during playback.

Today drawWithUnderlay builds one key from compassUnderlayKey and, with withPanels, appends livePanelKey. It reuses withUnderlay only when that combined key matches, the generation matches and underlayHasPanels agrees. It builds a new copy only after the combined key equals previousKey, meaning the values stood still for one paint. That copy is the whole backdrop with both the underlay and the panels painted into it. The rings are not handled here at all, so the caller always draws them.

The trouble is the coupling. During playback the meters change every tick, so the combined key never stands still. The underlay then never gets cached and the caller redraws it each frame, although the music changes it slowly. Each rebuild also copies the entire backdrop, which is wasteful when only the compass region is affected.

I split the work into three held images, each with its own key that includes the backdrop generation. That generation entry replaces underlayGeneration and underlayHasPanels. A small Held struct in the header carries the image, the key and the previous-key bookkeeping.

The panels keep the whole-backdrop copy and the stand-still rule. They move every tick while playing, so copying at once would cost a full-image copy on each frame for nothing. The underlay and the rings live in the compass rectangle, which stageArea computes from compassReach scaled into image pixels and clipped to the image bounds. They are painted into their images as soon as their keys change. Painting into the image costs about what painting straight to the screen would, and the following ticks only copy.

The rings' image is a copy of the underlay's image with paintCompassRings drawn over it. Their key is the underlay key plus shownRingPhase. So a breathing step repaints only the rings, while an underlay change invalidates both. Both use the same scale-then-translate transform, so the operations land on the same pixels as a direct draw.

Compositing needs care. The backdrop, or the panels' copy, is drawn with the compass rectangle excluded from the clip. The excluded rectangle is converted back to logical coordinates and shrunk by one pixel. That leaves a thin overlap, so fractional edges cannot leave a gap, and the opaque compass copy covers the overlap. Then the compass copy is drawn: with drawImageAt when the scale is 1, otherwise transformed by the inverse scale. The panels lie outside the compass rectangle, so either backdrop image underneath is fine.

If the area is empty, the function returns false and the caller draws the underlay and the rings itself. Otherwise it now always returns true, and reports the rings through a new flag on PaintCaches beside panelsInBackdrop. The reset at the top now clears both flags. The caller needs a look so that it skips drawing the rings when that flag is set. The flower view's drawWithPetals gets the same treatment with petals and rings.

Tests should pin down several things. The composed frame must match a direct draw pixel for pixel at scale 1 and at a fractional scale. A ring-phase change must leave the underlay image untouched. Changing panel values must not invalidate the underlay. A resize must bump generation and rebuild all three images. The flags must be correct, including the empty-area case.